Each command-line option is currently described in several separate places: whether it takes a value, whether it is a layout option, whether it is known at all, what it does, and how the help lists it. Adding or renaming an option means editing all of them, and the help text can drift from what the parser accepts. I want every option described once, with the help generated from that description, and the help output kept exactly as it is now. Also, `--from a.csv` currently reports "no tick file given". It should report the layout problem first, because that is the user's real mistake.

Today `readCommandLine` uses several name-based predicates. `known` decides whether a name exists, `takesValue` decides whether it needs a value, and `apply` decides what happens to it. `apply` passes anything it does not recognise into `given.layoutOptions` as a name/value pair. Later, `layoutOf` replays those pairs through `applyLayoutOption`, another chain of string comparisons. `isLayoutOption` is a fifth list that `known` relies on. On top of that, `helpText` spells out every option line by hand. So the same set of names is repeated six times, and nothing checks that the lists agree. A missing entry in `takesValue` or a stale help line would go unnoticed.

I will define each option once in a table. An entry holds the name after "--", whether it takes a value, and one of two function pointers: an action on the run (`Given` and `Command`) or an action on the `Layout`. It also holds the help's left and right columns. `optionNamed` replaces `known`, and the entry's flag replaces `takesValue`. Whether the layout pointer is set replaces `isLayoutOption`. Layout options still have to wait until `--from` is known, so `given.layoutOptions` keeps its order-preserving vector, now of entry pointers, and the later value still wins. I prefer plain function pointers over a virtual class or one big switch on an enum. The table stays a flat constant, and the small options fit as captureless lambdas.

The three column options share one template parameterised on a pointer-to-member. For `priceColumn` it also clears bid and ask, just as the old branch did. The layout functions only return false, and `layoutOf` builds the "--NAME cannot be 'VALUE'" message from the entry's name, so that text stays the same. The run options keep writing their own specific messages into `command.error`. `--time-format` still assigns `timeFormatNamed(value)` before it rejects an empty or non-pattern value, so its behaviour is unchanged.

The help is the fiddly part. The goal is byte-identical output. Usages starting with a single dash get a two-space indent, and the others get six. The first help line is padded to column 26 but always gets at least one space. That covers "--time-column=N[,M]", which is exactly 25 characters with its indent. Continuation lines start from an empty string, so they pad to 26 as well. The bid/ask/price-column entries are the edge case. The first entry carries the whole combined usage with empty help and is printed on its own. The other two have empty usage and are skipped. Layout and run options are split by which pointer is set, so the table order must match the current help order.

Separately, I will move the "no tick file given" check after `layoutOf`. If someone writes `--from a.csv`, the file name is consumed as the layout. The useful error is then that no layout has that name, probably with the nearest-name suggestion, rather than a complaint about missing files.

Tests should cover several things. The help output must match the current text exactly, including the wrapped `--time-format` lines and the combined column line. `--from a.csv` must give a layout error, not the missing-file error. `--price-column` after `--bid-column` must clear bid and ask. A later layout option must override an earlier one. Unknown options, missing values and values given to flags must keep their current messages.